Tests that start the packed demo player through the test helper cannot give it extra environment variables. Every launch gets only the fixed TMPDIR and dummy audio driver settings. Tests need a way to pass additional "NAME=value" entries so they can exercise behaviour that depends on the environment.

Right now PackedPlayer::start builds an Options with the run directory, the "./demo" command, and a fixed environment of TMPDIR pointing at tmp() and SDL_AUDIODRIVER=dummy. It then lets an optional prepare function pointer adjust things and calls launch. A prepare callback could in principle edit options.environment, but it is a plain function pointer with no captures. A test that wants a per-call value would have to hard-code it or use a global, which is awkward. A second parameter holding a vector of strings is simpler, and defaulting it to empty keeps existing callers unchanged.

I append the caller's entries after the usual ones and before prepare runs, so prepare still has the final say. Whether a later duplicate NAME wins over an earlier one depends on how launch builds the environment, so that needs a look. A test should start the player with an extra variable and check that the child actually sees it, and that the default entries are still there.